The answer-file fuzz harness should build again alongside the current host and platform headers. Its unqualified uses of Status probably no longer resolve to the project's status type there. The harness has to keep checking CheckAnswers and ApplyPage results exactly as it does today.

The harness feeds fuzzed bytes into an answer file and builds a fixed state: app name "Demo" and one KompItem. It calls CheckAnswers with a predicate that accepts even-length names, then calls ApplyPage for pages 0 through 25. It aborts whenever a failed status carries an empty message. The results are held in plain Status variables, so the code relies on that bare name resolving to the project's type through whatever includes or using-declarations the file has.

The installation host is gaining a protection check that returns Result<bool>, and the headers around it are changing. The bare name is probably now ambiguous or no longer visible in this file. I could add a using-declaration, but spelling out qv::Status at the two declarations is the smallest and clearest fix. It also does not depend on what other headers pull in. The checks stay as they are. What matters is that the harness compiles and still aborts on a failed status with an empty message. Other tools that use a bare Status probably need the same look.